In the Windows front end, what the user has done is spread across loose flags on the main window's state. That covers the settings, the open entry, the text a Copy-all took away, and several undo and redo switches. None of it can be tested without a window, and it is easy to get wrong. Switching edition or device opens the current panel afresh, so the values the user entered are lost. There is no way to put a panel back to its defaults. I want all of this held in one place below the UI, where it can be tested. The window should only draw it. Values should survive a switch of edition or device, and 编辑 > 恢复默认值 should reset the open panel.

Today AppState carries a `Settings` for the boxes and the tree, a `current_entry` string for the open panel, and `emptied` for what the last Copy-all removed. It also has `redo_empties`, `redo_by_pane` and `pane_by_history` to steer 撤销 and 重做 between the pane's own Undo and a Copy-all. Alongside those sit `pane_held` and an optional `shown_as_kept` for a kept pane that could not be loaded or was shown with a difference. The header declares `undo_copy_all` and `apply_change`, plus `copied_status` and `copied_all_status` for the status bar text. The history logic lives in Win32 code and is driven by flags that have to agree with each other. It is a state machine with no owner and no tests, and panel values have nowhere to live once a panel is reopened.

The fix is to give that state to the `Session` in catalogue/session.h. It holds the settings, the open entry and its values, the code pane's text and its history, and AppState keeps one `session` member in place of the scattered fields. I considered just tidying the flags in place, but the history would still depend on the edit control, and the core could still not test it. The core is already where device.h's with_device and with_edition decide settings changes, so folding `apply_change` into `apply_settings` makes sense. The new `apply_settings` draws the open panel again "with the values it had", falls back to the About item when the edition lacks the entry, and sends whatever the session has to say to the status bar.

Two UI-only flags remain, under names that say what they now mean. `pane_unreadable` means the kept pane failed to load, so nothing is saved over it in this run. `drawing_pane` marks the program writing the edit control, so the pane's change notifications are not recorded as user edits. That second flag matters because the session now owns history: if a redraw leaked back in as an edit, it would wipe redo or record a spurious step. The clipboard code shrinks to match. `deliver_snippet` and the `CopyAll` enum go, leaving `put_on_clipboard` and a `with_crlf` that turns the session's "\n" text into the CR LF the control holds.

Keys move the same way. `take_shortcut` no longer hard-codes F6, Ctrl+F, F3 and Ctrl+Z after a Copy-all. It looks keys up in the core's table in catalogue/keys.h, and it treats an arrow key on a closed choice box as the session's step. The old ctrl_z constant goes, and forward declarations let the dispatcher reach `run_copy_all`, `undo`, `redo` and `save_code`. `switch_panel` now opens a fresh panel of the entry, with the About panel for its item. 恢复默认值 needs a command ID made at run time, so I add `IDM_RESET_PANEL` at 3016, below the device range that starts at 3100.

Edge cases to keep: undo after Copy-all restores the text only while nothing has been written to the pane since. Redo after that empties the pane again. A busy clipboard on Copy-all leaves the pane as it was. An entry missing from the new edition lands on About. Values that do not fit the new device or edition probably need a notice rather than a silent change. That should be checked in the session. Every reader of `state.settings` has to move to `state.session.settings()`, as show_settings already does, and the callers of the removed functions need a pass.

Tests belong at the session level, where they can now run without a window. They should pin down Copy-all followed by undo and redo, including an edit in between that makes the undo a no-op, and values kept across an edition switch. They should also cover the About fallback, reset restoring defaults, and the key table's mapping. On the Windows side, a program-written pane must not create a history step.